A tiny JPEG can declare an enormous picture in its header. For progressive and multi-scan files, the reader lets libjpeg allocate storage for the whole picture before the declared size is ever compared with the pixel limit. A few hundred bytes can therefore make the program try to allocate gigabytes. Reading a file also has gaps: a folder, a device or a huge file is read in full or fails with a vague message. Oversized pictures and unsuitable paths should be refused early, with clear reasons. The limits should be adjustable by callers.

Today decodeInto reads the header, sets JCS_RGB, calls jpeg_start_decompress, and only then checks output_components and output_width × output_height against kMaxJpegPixels. For baseline files that order is harmless. For progressive and multi-scan files, jpeg_start_decompress sets up the coefficient buffer for the whole image, so the size check comes too late. The allocation the limit is meant to prevent has already been attempted. libjpeg's own memory manager is also left at its default allowance, so nothing holds it back either.

The fix I want is to compare image_width × image_height, computed in 64 bits, against a pixel limit right after jpeg_read_header and before jpeg_start_decompress. The refusal reads "picture too large (WxH pixels)". After start, the only check left is on output_components. I'm not relying on the header check alone, because a picture under the pixel count can still cost a lot in a multi-scan layout. So I also set cinfo.mem->max_memory_to_use. When libjpeg longjmps with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I turn that into a "picture too large: decoding it needs more than N MB/KB" message instead of libjpeg's raw text. The raw text would confuse a user. The reason buffer grows a little to fit the longer messages.

Rather than keep a single hard-coded constant, I'll introduce a small limits struct in the header. It holds the pixel count, the decoder memory and the file size, each with a default. decodeJpeg and readJpegFile take it as a defaulted parameter, so existing callers keep compiling. kMaxJpegPixels stays defined, now from the struct's default, for any code that still refers to it. The memory field is a long because max_memory_to_use is a long. That also lets me print it with %ld.

readJpegFile currently opens the path with an ifstream and slurps everything. A folder, a FIFO or a gigantic file is either read blindly or fails with a bare "Cannot open picture". So I'll look at std::filesystem::status first, using the error_code overloads so nothing throws past my own messages. A missing path gives "no such file", a directory gives "it is a folder", and anything not a regular file gives "not a regular file". Files over the byte limit are refused before reading. If file_size itself fails, I just fall through to the normal read. When the ifstream still fails to open, errno's message is appended, which probably covers permission problems. The decode error wrapping around decodeJpeg stays as it is. The file-size check comes before the pixel check, so the messages say "Cannot load picture" for size and "Cannot open picture" for kind.

Edge cases: the width × height product is done in uint64, though even 65000 × 65000 would fit in 32 unsigned bits. The limit is "greater than", so a picture exactly at the limit passes. Memory below one MB is reported in KB so the number is not zero unless the allowance is below one KB. A stat-then-open race is possible in theory. Here it only matters for the messages, since the stream read is unchanged.

Tests should build a small progressive and a small baseline JPEG and patch the SOF0/SOF2 frame header to declare sizes like 60000×60000 or 65000×1100. Decoding must then fail with "picture too large (60000x60000" for both layouts, without a large allocation. A normal progressive 64×64 file must still decode. I'd also add cases for tight custom limits: a small maxDecoderMemory should produce the "needs more than" message, and a small maxFileBytes should refuse a file. Passing a directory to readJpegFile should mention "it is a folder".